The RTP receiver on the datagram thread has no view of what the SIP negotiation agreed for the receive side of a call. It cannot learn the payload type, encoding, rate, channels, bitrate, frame length, AAC config or clear mode. So it cannot set itself up for the negotiated stream. The link layer should let the receiver query that format. When the type is left open, the receiver should be able to report back the type it actually saw.

The link file already wraps the Rovad signalling object for the user agent: creating it, and getting and setting presence. It has nothing that connects it to the RTP receiver. Rovad now publishes the receive side of each negotiation as atomics guarded by a sequence counter. It also offers RovadQueryReceiveFormat and RovadTakeReceiveType for the datagram thread. The receiver is probably in a separate layer that knows nothing of Rovad. So I fill in the receiver's hook struct, ReceiverSipHooks, with a void* context and two plain function pointers, and I do not make the receiver include signalling headers. The query adapter copies RovadReceiveFormat field by field into SipReceiveFormat. Static asserts catch any drift between the encoding and config buffer sizes before the memcpy runs.

For edge cases: a null Rovad leaves the hooks value-initialized, so the receiver probably sees null pointers and falls back to its defaults. The query returns false until a call has been negotiated, or when no whole copy could be taken because the GUI thread was rewriting it. The adapter just passes that false through. A receive type of -2 means "take the first one seen", and that choice flows back through takeReceiveType. The caller that wires the receiver still needs a look, to make sure it calls LinkSipReceiverHooks. Tests should pin down that the hooks stay empty for a null sip, that text fields copy intact and stay terminated, and that the query fails before any call is negotiated.